The simulator TCP platform lists every announce file it finds in the directory, even when the server process that wrote the file has already ended. A crashed or killed simulator leaves its announce file behind. If another program later listens on the same port, that stale entry shows up as a live device. Listing should leave out announce files whose owning server process is known to have ended. It should still list files when it cannot tell whether the owner is alive, so that nothing real goes missing.

Today the announce file name already carries a server pid, built by `simtcp::AnnounceName(kClass, pid, n)`. Listing probably only checks that the file parses and that something answers on the port. The fixture hard-codes pid 4242 in `AnnouncePath`, and the exclusive-open test writes a socket name with 4242 too. That was harmless while nothing read the pid. Once listing checks whether the pid is alive, 4242 is just some arbitrary process that is almost certainly not running, and every listing test would start failing.

The cause is clear: a pid in the name that nobody checks. The name is the cheap, reliable place to read it from. Reading the pid from the file contents would mean opening and decoding every file, and a stale file's contents are no more trustworthy than its name. So I plan a small parser, `simsock::DeviceFileServerPid`, that takes the name alone. It returns 0 for anything it cannot read, and a `ProcessHasEnded` check that treats 0 as "cannot tell" and keeps the entry listed. That errs toward showing a device rather than hiding a live one, which matches the goal of not dropping real simulators.

The parser needs exact edge cases. An empty pid field between the dots gives 0. A field with trailing junk, like "42x", gives 0. A name with no pid field at all gives 0, and so does an empty string. An eleven-digit value gives 0 rather than being truncated into some real pid by overflow. A well-formed name returns its pid exactly. On the liveness side, our own pid is not ended, 0 is not ended, and a huge pid such as 999999999 is treated as ended. That value is very unlikely to exist on any test machine.

The tests have to change with this. `AnnouncePath` gets an optional pid that defaults to the test's own pid. That pid belongs to a process that is certainly alive for the whole run, so existing expectations still hold. I need a portable own-pid helper: `_getpid` from process.h on Windows and `getpid` from unistd.h elsewhere. So the include block becomes a real if/else instead of a non-Windows-only guard. The socket-name line in the exclusive-open test moves to the own pid as well.

For coverage, the round-trip test should start a second `TcpTestServer` whose announce file names the ended pid, with a real listener behind it. Then assert that the list still contains only index 0. That pins the behaviour that matters: an ended owner hides the entry even when the port answers. A separate protocol-level test should run the table of names through the parser and check the three liveness cases. That way a regression in parsing or in the ended check shows up on its own, not only through listing.